Loading a dump document back into a damage file has two rough edges. Error messages quote text from the document exactly as it appears. A member name or value that holds control characters or runs very long therefore comes out as a garbled or huge message instead of one short readable line. Separately, a float written as "-0" by dump has to come back as negative zero when loaded, so that a dump followed by a load reproduces the file bit for bit. Messages should quote user text escaped and cut short, and "-0" should keep its sign.

At present, `shown` dumps a JSON value with the replace error handler and puts the result straight into the message. `rejectUnknownMembers` and `loadFields` paste `member.key()` in raw. A key made of escape sequences or megabytes of text goes into the failure text unchanged. The shared `dm::messageText` helper from core/message_text.h probably does the escaping and shortening. The cell-apply test expects an escape character to appear as \u001b and a long value to be cut to a prefix followed by "...". I wrap all three quoting sites in that helper rather than writing a second escaper here.

For negative zero, the JSON parser used to receive text in which each bare "-0" had been rewritten to "-0.0", so the float path saw the sign. That rewrite is going away in favour of a SAX-based builder that limits nesting depth and quotes bad tokens. The parseJson contract now says "-0" stays a signed integer zero and only a plain 0 is unsigned. So in `floatValueOf`, the is_number_integer branch is reached for a zero only when the token was "-0". I return -0.0f there and leave other signed integers converted as before. The unsigned branch still handles a plain 0 as +0.

Integer fields such as OffOn, Byte2 and slot also receive "-0" as a signed zero. Their readers probably accept that as 0 already, but I still need to check. Tests should pin these down: PY1 given as -0 loads as -0.0f, PZ1 given as 0 loads as +0, OffOn and Byte2 given as -0 load as 0, and slot -0 selects record 0. An unknown field name with control characters should come out escaped and cut on one line.